When a project's configuration names a huge number of environments, the status report goes wrong two ways. Past the configuration's budget, it resolves every environment anyway and repeats the same budget complaint once per environment. And the whole report is built as one big JSON tree before it is printed. The report should state the budget problem once and list no environments. Its JSON text, for both the command line and the MCP tool, should be built without holding the full tree.

Today Status loops over model.EnvironmentNames() and calls StatusOfEnvironment for each name. When the files push the model over its budget, every one of those resolutions fails for the same reason. That puts a record per environment into the report, each saying again what the problem line already says. Thousands of environments mean thousands of identical records. The fix is to skip the loop when the model reports it is over budget. A new OverBudget() accessor on Model fits that, since the model already keeps why it is over. The per-environment problem text is redundant there, so dropping it from the problem list is probably not enough on its own. The records themselves should go.

The second issue is output. RunStatus and the MCP tool encode the whole StatusResult into one tree, then dump it. I want a StatusJson(r, indent) that moves the environments out of r, encodes the rest, and streams the "environments" list through a DumpWithList helper. Each record is encoded when its turn comes and then cleared, so the data is held as records or as text, not also as a tree. A test must pin that StatusJson equals Dump(Encode(r)) for both compact and indented output. Another test must confirm that an over-budget config yields no environments and a single problem line.